When connection tracing is on, every byte the user types is written to the trace as hex, including the answer to a host's "Password:", "passphrase" or "PIN" prompt. A trace collected for a bug report therefore carries the user's password in readable form. Typed input that answers such a prompt should be left out of the trace, with only its byte count recorded, and ordinary typing after the prompt has passed should be traced as before. There should also be a common way to overwrite a held secret string before its memory is released.

Outgoing data goes to the trace through TE_Trace_Data under the connection's mask. Nothing there looks at what the host last asked for, so a password answered at a prompt ends up in the trace byte for byte. Dropping all outgoing data from the trace would fix that, but it would also remove what the trace is for. So the connection needs to remember the end of the host's current line. It then withholds only the bytes typed while that line is asking for a secret, and logs "N bytes at a password prompt, not shown" in their place.

NoteIncoming keeps that line in _lastLine. A CR or LF clears it. Other control bytes and 0x7f are skipped, so an ESC or bell does not break up the text. The line is capped at kPromptTail (64) characters, which is enough for the prompt at its end. InSecretPrompt trims trailing blanks, one trailing ':', '>' or '?', and any spaces before it. It matches "password", "passphrase" or "passcode" anywhere in the line, case-insensitively, so "[sudo] password for bob" counts. It matches "pin" only at the end of the line, because those letters turn up inside many ordinary words. Since only the ESC byte is dropped, a bold "Password:" still leaves "[1mPassword:[0m", and the substring match still finds it. TraceOutgoing returns early when the mask or the route is off, so the check costs nothing when tracing is off. KelWipe zeroes a string with explicit_bzero and then releases its buffer. I still need to look at each connection's read and write paths: incoming data has to go through NoteIncoming, and Comout and similar calls have to go through TraceOutgoing. I also need to check that strcasestr is declared on every target.

The tests cover the full sequence: "hunter2" must be absent, the byte count must appear, and "ls" typed at the next "$ " prompt must show as "6c 73". A table test covers prompts with colons, question marks and escape codes, non-secret lines such as "password changed" followed by a newline, and an empty line. A final case checks that a 500-character line ending in " Password:" is still recognised.